The main window's state fields (maker access, subtype, selected language, firmware version, firmware refusal, activation count) are public and writable by anyone, tests included. They should be private to the window, with read-only access for the code and tests that only need to see them.

Right now the window header declares FMakerAccess, FSubtype, GsSelectedLanguage, FMakerSwitch, FFirmwareVersion, FFirmwareRefused and FFormActivateCount in a public "Fields" section. Tests such as EarlyWindow's title check and the settings-file test read form->FSubtype and form->GsSelectedLanguage directly, and nothing stops outside code from writing to them. I plan to move the fields into the private section, keeping their names and defaults so the window's own code still compiles unchanged. Then I add const inline getters: MakerAccess, Subtype, SelectedLanguage, FirmwareVersion, FirmwareRefused and ActivationCount.

FMakerSwitch probably gets no getter because it looks internal; I still need to check whether any test reads it. Every test that touched the fields has to switch to the getters. That covers this file's subtype and language checks, and the MainWindow, AccessibleWindow and WindowHost tests. The expected values stay the same ("QM4870V", "english"), so the tests keep pinning the same behavior through the read-only view.